The vxscene tool cannot show how the scene's sound reader interprets a WAV file, so a bad or odd sound file can only be debugged by running the saver. A user wants a command, `vxscene wav FILE.wav`, that reports what the reader sees in that file. The usage text should list it. It should also note how sounds affect rendered frames, and describe the current behaviour for single-frame GIFs correctly.

The tool's main dispatches on the first word to RunRender, RunGifFrames, RunSample and RunDemo, and prints kUsage for help. There is no way to inspect a WAV file on its own. I'll add a RunWav entry point, declared next to the other Run functions in the shared header, and route "wav" to it the same way. Its argument errors then surface through EUsageError, like the other commands. I'm also documenting it in the header comment and in kUsage.

While I'm in kUsage, two notes need updating. The render line gains a --sound-log FILE.json option. Its note warns that sounds draw from the objects' random numbers, as in the saver, so frames rendered with a sound log can differ from frames rendered without one. Without that note, someone comparing outputs would see a mismatch and take it for a bug. The gif-frames note currently says a one-frame GIF has no player and writes nothing. It should now say such a GIF lists its one painting at time 0, so the text matches the command's behaviour. The demo module gains WindWav, BellWav, DripWav and MusicWav, which are probably the natural fixtures for testing. A test should feed each of them through the wav command and check the report, should cover a malformed file, and should check that "wav" with no file gives a usage error.